Closing the window or sending SIGTERM while the game is loading its atlases does nothing until the whole load has finished, and that can take a long time with large pictures. The load should end the game promptly, exit with code 0, and print no message about missing files.

Today CCGameApp::UpdateLoading calls m_world->LoadAll() inside a single frame. LoadImages then decodes every atlas in kImageAtlases one after another. No messages are pumped during that time, so a WM_CLOSE, or the close that a signal posts, waits until every atlas is decoded. After that the game either reaches the menu or reports the missing files. I want the world to check for a stop request between atlases. I would rather not make the world depend on the window code, so I give it a std::function<bool()> m_stopLoading hook that the app sets to CloseRequested() and clears once the load returns. CloseRequested peeks with PM_NOREMOVE, so the close message stays in the queue for the normal pump.

A load that stops early returns false, and that result must not be mistaken for missing files. So the world records m_loadingStopped and exposes LoadingStopped(). The app then goes to SCREEN_QUIT without setting an exit code, and LoadImages returns before it reports anything. The check runs before each atlas, so a request that arrives while the last atlas is decoding still lets that atlas finish. A test should give every atlas a large picture, which needs an uncut HugePng. It should then close the window once and send SIGTERM once, and pin down exit code 0 and no missing-files message in either case.